The close-signal handling for SIGTERM and SIGINT is fragile. The handler can leave errno changed for whatever code it interrupted. A signal that lands on the watcher thread while it is blocked reading can make the thread exit for good, so later signals are ignored. Other blocking calls in the program can also fail spuriously with EINTR. Signal delivery should work every time without side effects.

Right now OnSignal writes one byte to g_signalPipe[1] and ignores any failure. It does not preserve errno, so code that was interrupted partway through checking errno can see a wrong value. The detached watcher thread loops while read returns more than zero. Because the handler can be delivered to any thread, including the watcher itself, its read can return -1 with EINTR. The loop then exits even though the byte is already sitting in the pipe, and g_onClose never runs again. The sigaction setup leaves sa_flags at zero, so interrupted calls elsewhere also fail with EINTR instead of resuming.

My plan: save and restore errno in OnSignal, and retry the write only on EINTR. In the reader, I'll split the loop so that EINTR continues and only a zero or other negative return ends the thread. I'll also set SA_RESTART. It covers most other calls, but I won't rely on it for the reader, because the explicit retry holds regardless. Other code that inspects errno after slow syscalls probably needs no change. A test should send SIGTERM repeatedly, including while the watcher is blocked, and check that onClose fires each time and that errno around the signal is unchanged.